The test sources do not follow the project's formatting rules. Access specifiers like `protected:` sit flush left where the style wants them indented. Some lines run well past the column limit, and include order and long initializer lists are laid out by hand and inconsistently. The tests should be brought in line with the formatter's output, with no change to behaviour, so formatting checks and later diffs stay clean.

The layout of the weapon tests in this file drifts from what the formatter produces. The `protected:` in the `PlayerWeapons` fixture is at column zero, while the style wants it indented two spaces inside the class. Two lines run past the column limit. One is the `INSTANTIATE_TEST_SUITE_P` call whose `::testing::Values(SpecialShot{1, 201, "PUS1"}, SpecialShot{2, 202, "PUS2"})` sits on one line. The other is the `for` over `SDL_SCANCODE_UP`, `SPACE`, `X` and `TAB` with its `Hold(key)` body on the same line. The sibling test files show the same issues: flush-left access specifiers, over-long initializer lists and loops, and project includes placed before `<gtest/gtest.h>` and the standard headers.

The fix is to apply the formatter's output rather than hand-edit a style of my own. That keeps the whole test tree consistent and makes a formatting check pass. Here that means indenting the specifier, putting the second `SpecialShot` value on a continuation line aligned under the first, and moving `Hold(key)` onto its own indented line under the `for`. Only whitespace and line breaks change. Test names, parameters, the keys held and the expected values such as `Player().Y` being 280 all stay exactly as they are, so the same tests should still pass. The other test files need the same pass.